The command-line tool's failures are hard to act on. When something goes wrong it prints only the screen's bare message, such as "File read Error!" or "Unable to Open NetWork!". It does not say which file, address or device failed, or why. The meters output is a wall of numbers with no channel names, and it can only be read as text. If a USB-serial adapter is pulled during a backup or a meter run, the tool should end quickly with a clear message and without leaving a partial file. Scripts and people both need to see what failed and why.

Right now the meters command prints one line of twelve level codes per poll and nothing else. The existing test only checks that there are three lines of twelve codes, each code in 0–9 or 16–25. Options default --format to "text", and FormatOf rejects anything outside text, csv or json with a single generic message. On failure the tool prints only the message string the session reports. OnGiveUp and OnOpenFailed carry just that message, so the file path, host:port or device path never reaches stderr, and neither does the cause.

I want every failure to read "korvexlink-cli: <screen message> - <target>: <reason>". The screen message stays as it is, so users who know the desktop app still recognise it. The part after the dash names what failed and why. The listener callbacks gain a reason, and DeviceSession keeps a detail and a link target next to LastMessage. File errors come from a diagnosis of the file before any link opens. That diagnosis distinguishes a missing file, a directory, an empty file, random bytes, a file truncated at byte N of M, a bank given without --slot and a program given with --slot. That order matters, so a bad path fails fast instead of first waiting on a network connect.

For the pulled device, the serial read and write paths now fold EIO, ENXIO and ENODEV into a "device gone" error, and the wait reports a hang-up as a distinct result. Otherwise a hung-up pty reads zero forever and the tool spins until its timeouts. I deliberately treat a hang-up differently from a timeout, because a timeout is retried and a vanished device never recovers. The session should end the link at once with the give-up message and that reason, and no backup file should be written.

For meters I'm adding a header row of channel names, CHA to CHD and CH1 to CH8, with the codes padded so each column sits under its name. I'm also adding csv and json. The format option becomes empty by default so each command can choose its own fallback and its own allowed set. --host parsing moves to a shared address parser that accepts host names as well as dotted addresses. The resolved address then differs from what the user typed, so ConnectNetwork takes a shownAs string for the messages.

The tests should pin the exact stderr text for each failure kind as a parameterised table. That covers missing, directory, empty, random, truncated, bank versus program in both directions, backup into a directory, read into a missing folder, connection refused, unknown host, a silent processor, a processor closing the connection, a missing serial device and /dev/null as a non-terminal. The truncated case needs the real cut and full sizes filled in, so the test writes a whole program file and a copy cut 100 bytes short. File cases also assert that the run takes under a second, which shows no link was attempted. For meters I check the header, equal line widths, csv with eleven commas in the first data row, and json objects with twelve keys including CHA and CH8.

The pulled-device test forks the tool against the simulator's pty for both backup and meters. It waits until the simulator has logged at least 60 transmitted frames, then stops the simulator, and reaps the child with wait4. The tool must exit with status 1 within two seconds. Its whole-run CPU time must stay under one second, which catches a busy loop. Stderr must name the pty path with "the device went away (unplugged or closed)", and the bank file must not exist. If the child is still alive after five seconds, the test kills it and fails.